The earlier keyboards' pickers build their buttons from their own row type, which duplicates the shared picker row layout and marks Shift with a bare bool. I want them to use the shared picker row and widget kind, so every picker describes its widgets the same way.

Today `EarlierPickerWidgets` declares its own `Row` struct: tooltip, text, geometry and an `isShift` bool. `addButtons` walks those rows, sets each widget up through `CtrlPickerWidgets::setUp`, and keeps the one flagged `isShift` apart from the radio group. Every table row ends in `false` except Shift's, which is noise. It also means these pickers don't share the row description the `CtrlPickerWidgets` side uses. I'll drop `Row` and take `CtrlPickerWidgets::PickerRow` in both overloads. The Shift test becomes `row.kind == CtrlPickerWidgets::WidgetKind::shift`. The header then needs to include `CtrlPickerWidgets.h`.

The tables in the ZON25 picker and its sibling shed the trailing `false`. Only the Shift row names its kind, so I'm relying on `kind` defaulting to the plain picker kind. I should confirm that default in `PickerRow`. A test should pin down two things. First, `addButtons` returns exactly the Shift button and leaves it out of the radio group. Second, it returns nullptr for a table without one.